Reading a typed first-payment date (locale short form with two-digit years taken as this century, falling back to ISO) lives inside the mortgage date dialog. Non-UI code cannot reuse it, and it can only be tested through the widget test suite. It belongs with the mortgage date logic.

Today readDate sits in the pennywell::ui namespace next to MortDateInput and is declared in the dialog's header, which pulls in QDate only for it. It is pure date logic. It trims the text and parses it with the locale's short format. If that format has no "yyyy", it shifts years before 2000 forward a century. If the parse fails, it retries with "yy" widened to "yyyy", then tries ISO. None of this needs a widget, yet its test is a slot in MortgageDialogsTest.

I'll move the function unchanged into pennywell::mortgage beside paymentDate and yearDate. The default-locale parameter moves with it, so the header needs QLocale. checkedDate then calls mortgage::readDate. The test moves into the PaymentDates gtest suite with the same cases: "1/31/27" gives 2027, "2/29/2028" is accepted, padded ISO text parses, and month 13 and empty text are invalid. The dialog test's slot declaration goes away with it.